Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order: in the main window, QMimeData sits ahead of QLabel and QLineEdit. Some long expressions are wrapped by hand in ways the formatter would not choose. These files should be brought back to the formatter's output with no change in behaviour. Then a plain formatting check passes and later diffs show only real edits, not reflowed lines.

In the main window source, QMimeData was probably dropped in near the top of the Qt include block when drag-and-drop onto the source box was added. That puts it ahead of QLabel and QLineEdit, so the block is no longer sorted. A few expressions also break lines differently from what the formatter produces. The ternary in set_batch_running splits before both branches. The DragEnter/DragMove/Drop condition in eventFilter wraps early. The memory_problem status line in translate_clicked runs past the column limit. The batch window, service settings dialog, session and their tests have the same kind of drift. Examples include QTimer and QUrl out of place, a spare blank line, and an empty constructor body written over two lines.

I want to run the project's formatter over these files and keep what it produces, not reorder includes or rewrap lines by hand. Hand edits would just drift again, and the config is what the check compares against. Every edit has to be whitespace, line breaks or include order. No string text, condition or call should change, so the tooltips, status message and drop handling stay exactly as they are. Because includes only move within one sorted block, nothing depends on their order. No new test is needed. The existing main window, batch window and settings dialog tests should still pass unchanged, and a formatter dry run should report nothing.